The supporters window gets its site host and page time-out from process-wide static setters that exist only for tests. Those values stick until someone resets them, and link clicks go through a global open hook. The images and stylesheets inside the page also ignore the time-out override and always use the fixed constant. Each supporters window should instead be given its settings when it is created, the same way the main window is: site host, download time-out, and how links are opened. Tests then no longer have to set and undo global state.

Today TForm1 builds its page URL from siteHostOverride() when that is set and from Hosts::Site otherwise. FormCreate bounds the page download by pageTimeoutOverride() if it is positive, else by PageTimeoutMs. Both overrides are function-local statics set through setSiteHostForTesting and setPageTimeoutForTesting, and they apply to every window created afterwards. TSupportersBrowser uses TForm1::PageTimeoutMs directly for each resource's transfer timeout and its abort timer, so a shortened page time-out never reached the images or stylesheets. A clicked link that is not a same-page fragment goes to Shell::open, and tests catch that only through a global hook. Both test suites install these hooks and then have to clear every one of them in cleanupTestCase.

I want TForm1 to take a WindowEnvironment by value, defaulting to {}, which is the object TFormMain is also being given. TForm1 keeps its own copy and exposes it through environment(). The page URL then comes from m_environment.siteHost, and the time-out from m_environment.downloadTimeoutMs. I am dropping the static testing setters and PageTimeoutMs outright rather than keeping them as fallbacks, so there is only one source for these values. One thing needs a look: the old "0 or less means default" rule disappears. Whether a default-constructed environment yields the program's own host and a sane time-out depends on WindowEnvironment, so I should confirm that.

TSupportersBrowser should not know about TForm1 or the environment at all. It gets a link-opening callback in its constructor and a setTimeoutMs setter, with 15000 as its own default. TForm1 wires the callback to Shell::open(m_environment, url) and passes the environment's time-out down. The callback is guarded, so an empty one just does nothing on a click. Fragment links still only scroll.

The tests build one environment pointed at their dead host or local server, with openUrl and showMessage replaced, and beep as well in the end-to-end test. They pass it to TFormMain and TForm1, and the global setters and resets in the cleanup steps go away. A test should pin down three things. The supporters window loads from the environment's host. A clicked link lands in the environment's openUrl. Resource fetches honour the environment's time-out, not a fixed one.